The comparative monthly income statement's user-visible text is not translated reliably. Its captions, column headings, footnotes, month abbreviations and validation messages pass through a small local `tr` helper in each source file. Qt's extraction tool cannot tie those calls to the "ComparativeIncomeStatement" context, so catalogues may be missing entries or list them under the wrong context. Every string should sit under that one context, in a form the tool recognises, so the printed report, the exported tables and JSON, and the error messages all show in the user's language.

Today the report layout, the figure and JSON export, and the runner and month-range code each define their own free function `QString tr(const char* text)`. Each one forwards to `QCoreApplication::translate("ComparativeIncomeStatement", text)`. At runtime the lookup context is right. The trouble is at extraction time. lupdate treats a bare `tr(...)` call as a class `tr`, and it takes the context from whatever class or namespace surrounds the call. Here that is probably a namespace path such as `zepra::reports::income_statement::comparative`, or nothing at all, rather than "ComparativeIncomeStatement". The strings land in the catalogue under a context that the runtime never asks for, so translators' work never shows up. The helper is also copied three times, and inside any class that inherits QObject it could be confused with `QObject::tr`.

The simplest fix that lupdate understands without extra setup is to call `QCoreApplication::translate("ComparativeIncomeStatement", "...")` directly at every site. I could keep a helper and teach lupdate about it with a `-tr-function-alias` option. That hides the real context in build configuration, though, and each file would still need its own copy. A class with `Q_DECLARE_TR_FUNCTIONS(ComparativeIncomeStatement)` is another option, but it only helps code inside that class, and half of these calls are in free functions and lambdas. Spelling out the context literal is verbose, but anyone can read it and every tool handles it. It also matches what is happening elsewhere in the project, where a lifecycle message now goes through `QCoreApplication::translate` with an explicit context.

In this file that means the option caption, `ComparativeReport::title()`, the row captions in `fillRows`, the heading labels ("Demonstrativo", "Total", "Valor", "AV%"), the summary notes, and the "Sem movimentação…" message with its `%1` argument. The `.arg()` call has to stay attached to the translated string and not to the untranslated source. Otherwise the placeholder stays in the source text and the translation is never used. The same holds in the runner, whose range messages use `%1`, `%2` and `%3` and whose progress text is "%1 (%2 de %3): %4". Each of those messages keeps its own `.arg` chain on the translated text.

Four call sites pass a variable instead of a literal: `line.name` from `kStatementBlock` at three of them, and the `names[]` array of month abbreviations in `monthHeading`. lupdate cannot pull strings out of a runtime expression, so those entries are only extracted if they are marked where they are defined, probably with `QT_TRANSLATE_NOOP("ComparativeIncomeStatement", ...)`. I still need to check whether the block table and the month array carry that mark with the same context. If they don't, those captions stay untranslated.

All three helpers have to go together. If one is left behind, a stray call keeps the old extraction behaviour. Once the helper is gone from the runner file, the stray blank lines left behind can be tidied as well. After the edit, each file should still include `<QCoreApplication>`, since it now calls it directly.

For tests, I want to regenerate the catalogue and confirm that every one of these strings appears under "ComparativeIncomeStatement" and under no other context. A runtime check would install a translator holding a dummy translation for something like "Total", "AV%" or a month abbreviation. It would then confirm that the report heading, the exported table column and the JSON "linha" field all pick it up. It should also confirm that the messages with placeholders still have their arguments filled in.